Our test suites each load the built launcher module themselves, and they do it three different ways. The hostile-input table, the launcher unit tests and the tumbler-through-launcher tests each carry their own copy of the dlopen/dlsym/dlclose code. They also name the built modules two ways: some use raw build macros such as the launcher, recorder, no-entry and tumbler paths, while others use the shared module path constants. I want one common way to load the launcher, with its four entry points resolved and unloaded afterwards, and one common naming of the built modules, so the suites cannot drift apart.

Today the hostile test file defines its own Launcher struct and a LoadLauncher function. That function calls dlopen on LAUNCHER_PATH with RTLD_NOW | RTLD_LOCAL and resolves SetStartupInfo, GetPluginInfo, OpenPlugin and OpenFilePlugin through dlsym. The Hostile suite keeps one static Launcher by value, closes the handle in TearDownTestSuite, and each parameterised test asserts that the handle is non-null, printing dlerror. The launcher unit fixture and the tumbler fixture do the same loading again with member function pointers and a TearDown that calls dlclose. The launcher fixture also asserts that all four pointers are present. The hostile test checks only the handle, and the tumbler fixture resolves only three of the four entry points.

A shared header already exists for module paths: launcherModule, probeModule, noEntryModule and others. The hostile tests and the hostile scene still read LAUNCHER_PATH, RECORDER_PATH, NO_ENTRY_PATH and UNBOUND_PATH directly, and the tumbler test reads LAUNCHER_PATH and TUMBLER_PATH. The recorder the hostile code copies and runs is probably the same built module as probeModule, so I plan to use probeModule for HugeCommand, EveryByteCommand and Scene::CopyModule. That needs checking in the build files. I will add tumblerModule next to the other constants. UNBOUND_PATH has no constant yet, so it stays a macro for now.

The fix is a small RAII type, LoadedLauncher, in its own test header. Its constructor loads the module and resolves the four entry points, and its destructor unloads it. It is non-copyable, because copying it would close the same handle twice. Its Loaded() check requires all four pointers, not just a handle, so every suite gets the stricter check the launcher fixture already had. I thought about keeping a free LoadLauncher function that returns a plain struct. But that leaves every caller to remember dlclose, which is the duplication I want to remove. The constructor and destructor go in a source file, which keeps dlfcn.h out of the header, so the hostile test no longer needs to include it.

The Hostile suite loads once per suite in a static hook, and a non-copyable object cannot be assigned there. I will hold it through a static pointer: create it with new in SetUpTestSuite, delete it in TearDownTestSuite, and reset the pointer to nullptr. CheckRun takes a const LoadedLauncher&, and the test passes *launcher. The fixture-based suites can hold LoadedLauncher as a plain member. Member construction happens before SetUp, so SetUp only asserts Loaded() and hands over the host info, and the TearDown overrides go away. The loading order within a test does not change: the launcher is still loaded before any host call.

One edge case is failure. Before, a failed hostile load printed dlerror in the assertion message. With ASSERT_TRUE(launcher->Loaded()) that message is lost unless the constructor reports it. I should check whether the constructor prints dlerror, since otherwise load failures become harder to diagnose. Another edge case is that the launcher tests rely on NO_ENTRY_LOADS and NO_ENTRY_UNLOADS counters. Those concern modules the launcher loads, not the launcher itself, so when the launcher is loaded or unloaded does not affect them.

No new behaviour needs tests here. The existing suites are the check. The hostile table should still refuse noEntryModule with Loading::Something, run the huge and every-byte commands against the probe, and pass under LeakSanitizer. The tumbler tests should still go round the dialog once and exit, both by command and from the panel. The build must define TUMBLER_MODULE and compile the new source into every test binary that uses the header.